The warm-cache search benchmark always runs with a page cache fixed at 64 MB. That does not follow what the search window actually configures, and it says nothing about how large the database is compared with that cache. I want the cache size to be a benchmark parameter, and I want the report to show the database size, so results can be judged against how much of the database fits in cache.

At present BM_SearchEverythingWarmCache sets PRAGMA cache_size=-65536 on the search database, which is 64 MB expressed in KiB. It warms the cache with one searchAll on "目标", times repeated searches, and then sets the cache back to -2000. The 64 MB figure is hard-coded, so there is no way to measure how the warm search behaves at the size the window really uses, or at other sizes. The timing also can't be read against the database size, because the benchmark doesn't report it. I'll have the benchmark take the cache size in MB from state.range(0), multiply it by 1024 to get KiB, and pass it as the negative cache_size. I'll register it with Arg(64) so the current setting is kept by default, and more sizes can be added later with further Arg calls.

After the cache is reset, I'll read PRAGMA page_count and PRAGMA page_size through db->scalar. Only when both come back will I publish their product, in MiB, as the db_mb counter. If either query fails, the counter is left out rather than failing the run. A quick check should confirm that the counter appears and that a different Arg really changes the cache_size that gets applied. The window's own cache setting probably still needs a look so the default argument matches it.